The engine's port-list module pulls in Qt widgets and the platform service layer only to fill a combo box with serial port entries. The engine should stay free of widget and platform dependencies. That way its port parsing can be built and tested on its own, for example against a simulated module.

Today the file offers the pure helpers PortEntries and ComPortNumber. It also has ListComPorts, which clears a QComboBox, fills it with PortEntries of platform::services().ports->names() and selects index 0 when there is anything to select. That one function is the only reason the engine unit includes QComboBox, platform/PortQuery.h and platform/Services.h. The header likewise forward-declares QComboBox only for it. So anything linking the engine drags in widget code and the real port service.

I'll delete ListComPorts and its declaration, along with the three includes and the forward declaration. I'm not wrapping it in an abstraction here, because the pure string helpers already carry the logic worth testing. Every caller of ListComPorts still needs a look. Each must now do the combo fill itself, probably in the UI layer, and keep the same behavior of clearing first and selecting the first entry only when the list is non-empty. Tests should keep pinning PortEntries: device names without "(COM" are skipped, and each entry is cut after its digits and closed with ")".